On the server, every workstation logs in with one shared role, and that role may insert, delete and update LastWeek on the table of playing marks directly. So any workstation can refresh or remove another workstation's mark for a participant, simply by naming the right host and process. And a take-over can wipe out a newer mark that a third workstation placed after the old one was judged. A workstation should be able to change only its own mark, or exactly the mark it just judged stale. Older databases should lose the broader rights on upgrade.

Today a mark in datPlaying is identified by Subject, Host and Process, and the workstation role holds SELECT, INSERT, DELETE and UPDATE of LastWeek on the table. The store builds its own insert and refresh statements. Both are dated by the server's clock. The refresh's WHERE clause matches on Subject, Host and Process. Since every workstation shares the role, nothing stops one workstation from running an UPDATE or DELETE on rows it never claimed. Those three values are all that tells one mark from another, and any other workstation can learn or guess them.

The take-over has a second gap. A claim that finds a present mark asks the caller's judge whether to keep it. If the judge says no, the old mark is replaced. Between the judging and the replacing, another workstation may take the participant over itself. The replacement then removes that newer mark, which was never judged.

I want each mark to carry a secret token that only the claiming workstation knows. The role should lose every right to change datPlaying directly. Its SELECT should cover every column except Token. All changes then go through functions that run with the owner's rights: claim, take over, refresh and release. Refresh and release match on Subject and Token. Take-over replaces only the exact row it saw, by Subject, Host, Process and Since, and returns false if that row is gone or has changed. The client then starts over within kClaimAttempts and judges the newer mark in turn.

I prefer this to narrowing the grants with column privileges or row policies. Grants alone cannot say "only the row whose secret you hold" without exposing the secret to SELECT. A compare-and-replace inside one function also closes the take-over race, which separate DELETE and INSERT statements cannot. The store's statements become calls to these functions, with a small succeeded() check on the single boolean cell they return. Reads should select an explicit column list rather than *, so the token never comes back and a present mark reads with an empty token.

Other pieces have to change as well. PlayingMark gains a token field, so existing initialisers need one. grantWorkstationRole must create the functions first and grant EXECUTE on them. The upgrade has to strip from earlier roles the direct rights an older grant gave. The schema comparison in the upgrade tests should also report the functions, so fresh and upgraded databases can be checked as alike.

In this test file, the list of statements the role must be refused should grow to cover UPDATE of LastWeek, DELETE, a direct INSERT, and selecting Token, whether by name or through *. Afterwards the lab-1 mark with LastWeek 1 must still be there. One test should pin that a mark with the right host but the wrong secret is reported back as present with an empty token, and that clearing it leaves the row untouched. The same test should show the true owner refreshing its mark to a later LastWeek and then removing it. A second test should stage the race from inside the judge callback: a second workstation takes over during the judging. The third workstation must then judge lab-1 and lab-2 in that order, keep lab-2, and leave exactly one row.